When I edit a unit's name and then put a character back where it was (by undoing, or by retyping the backslash of an escape I had deleted), the editor treats that character as newly typed. It no longer counts as coming from the file. A character that stands where the opened file had it should count as from the file, so the name is written the way the file already holds it.

Right now `edits()` tracks where each name character came from one edit at a time. If `nameBox` still equals `m_nameSeen`, it keeps `m_nameFromFile`. Otherwise it calls `originAfterEdit(m_nameSeen, m_nameFromFile, nameBox)`. Once a character is deleted, its from-file flag is gone, so typing it back only ever marks it as typed. This is exactly what happens with an undo, or when someone restores a backslash escape.

I keep the edit-by-edit result and also compare against the name as it opened. That means running `originAfterEdit` from `m_loaded.name` with every character marked from file, then OR-ing the two results per index. OR only adds file origin, so nothing the stepwise tracking already knew is lost. The two lists can differ in length, so I loop only over the shorter one.

Tests should cover:
- deleting and retyping a backslash, which should be flagged from the file;
- undoing an edit back to the loaded name, which should mark every character as from the file;
- a genuinely new character, which should stay typed.